The agent queues every message the PNS server pushes until the messages job stores it, and that queue has no limit. If storing stalls or the server floods us, memory grows without bound. Draining a long queue also slows down badly, because the work for each message grows with the queue's length, and the link's reading thread can end up waiting behind it. I want the queue bounded by message count and by size. A message past the bound should be refused back to the server, not lost, so the next connect asks for it again. Draining should take linear time. Separately, reconnecting must not let a late message from the old link be taken for one of the new link.

Right now OnReceiveMessage appends each message to FMsgListToReceive under FMsgListLock, with no check at all, and mirrors the size into the atomic FMsgListCount. The queue is walked per message in two places. UpdatePivot, holding both FMsgListLock and FLinkLock, scans every queued message to find the oldest EDS_ concerning the user. Unqueue runs a find_if to locate an item by identity. A messages run stores each item, takes it out, and moves several users' pivots, so draining N messages costs on the order of N² work. The reading thread needs FMsgListLock to push, so it sits behind those scans. That explains both complaints: unbounded memory, and a drain that gets slower the longer it falls behind.

I'll move the queue into its own class with its own mutex. It keeps the entries in a std::list so a handle can be a list iterator, which makes taking an entry out constant time. Next to the list it keeps a per-user multiset of the queued messages' dates, so Oldest(user) is a logarithmic lookup instead of a walk. Claim and Release still walk the queue, but only once per consumer, not once per message. The class also carries the caps. Push refuses a message that would take the count or the byte footprint past either cap and leaves the unique_ptr with the caller. I could keep the existing structure and just add a cap, but that leaves the quadratic drain, and under a flood the drain is exactly what matters. With the queue's lock inside the class, UpdatePivot only needs FLinkLock. That works because a consumer takes a message out of the queue before it decides its users' pivots, so nothing is lost by not holding the two locks together.

A refused message must not be dropped silently. If later messages for the same users stored fine and moved their pivots past the refused one, the server would never send it again. So OnReceiveMessage puts the message's users into FHeldPivots, which is the same thing StoreClaimed already does when a store fails, and I'll factor that into a HoldPivots helper. Then it throws a runtime_error subclass so the server is answered with an error. To avoid a log line per refused message during a flood, a FQueueFullLogged flag logs the first refusal and is reset by the next successful push.

While looking at reconnects I noticed that CreatePnsClient resets WSSMailing, the client info, the held and deferred pivots, and the requests in progress, and only then closes the old client. A message still arriving on the old link in that window would land in the fresh state. So the old link gets closed first, and after that the state is swapped and cleared.

The other pieces follow from this. The header gets cap constants and a constructor taking them with defaults. MsgListCount reads the queue's count. Both Count() checks switch to the queue. StoreClaimed takes a handle instead of a reference, and TClaim becomes a thin wrapper over Claim and Release. Users() returns the sender and the recipients as often as they appear, so Push and Take have to add and remove one date per appearance, or the multiset gets out of step. I need to check that in the implementation.

Tests should pin down these points. A push past the count cap is refused, and so is one past the byte cap. A refused message stays with the caller and leaves the queue unchanged. A refusal holds its users' pivots and throws. Oldest returns to empty once a user's messages are taken out. A message held by one consumer is not claimed by another, and it is given back on release. A benchmark filling and draining the queue at 1024 and 65536 messages should show a ratio near 64 rather than 4096.